If the main test window closes after Stop but before the stream's end arrives, the wait cursor stays up. Closing the window mid-stop should always leave the cursor as it was, so the user isn't left with a busy pointer after the test window has gone.

Today TestSequence only calls End on the wait cursor when the stream's end arrives and EndWaitCursor runs. After Stop, ShowWaitCursor has raised it, so the cursor depth is 1. If the window and its hooks are torn down first, the engine goes away with cursorShown_ still true and nothing ever balances the Begin. Every call reaches the cursor through window_.Services().waitCursor. So I can't simply end it from a destructor, because the window may already be half destroyed when the engine dies.

My plan is to take a reference to the WaitCursor from the services in the constructor and keep it. The header comment will note that it outlives the window. Then I'll add a destructor that calls EndWaitCursor, which does nothing when no cursor is shown, and send Begin and End through the held reference. The test presses Stop and asserts depth 1. It then resets the engine and the window and expects depth 0.